The unit tests have grown to repeat what the end-to-end and comparison runs already check: initialize-time option reading, text decoding, fix application, and similar. Each such duplicate is one more place to update when behaviour changes. The suite should keep only the tests that catch mistakes nothing else would notice, so it stays small and its purpose stays clear.

The LSP test file has a test that builds an initialize params object by hand and reads it as InitializeParams. It checks eight things. A client offering "utf-8" before "utf-16" gets PositionEncoding::utf8. workDoneProgress turns on showsProgress, and trace "messages" turns on tracing. The checks string and the checkOptions map come through from initializationOptions, while compileCommands stays unset. An empty object falls back to utf16 with progress, tracing and checks all off. Those are plain field reads. Any real session that goes through initialize probably exercises the same reads, so a mistake there would likely show up in server-level runs anyway. The dispatch-table test is different: it covers answers that no handler gives, which nothing else reaches, so I keep it, and the outbox ordering test stays too.

Before I delete the test I still need to confirm two things elsewhere. Some session should negotiate a non-default encoding, and some session should leave the options empty. If neither does, I am dropping real coverage of the utf-16 default. I should also check whether this file's includes or using-declarations for InitializeParams and PositionEncoding are now unused. The same pruning is happening in the codec, fix, config and end-to-end tests, so the suite as a whole should build cleanly once those tests are gone.